Images named in the common sections (the extra sections joined to every skin load) must be looked up in the skin that is being loaded. Today that does not reliably hold: whether such an image is found can depend on which skin was loaded earlier, so switching from a skin that has the files to one that lacks them, or back again, can give the wrong result. Every load should see exactly its own skin's files, with no carry-over in either direction and nothing lost when the same skin is reloaded.

TsSkinManager::LoadNamedSkin tries three sources in turn: a packed skin file, then a folder under the normalized directory holding Options.dat, then an internal skin. Each packed or folder branch builds its own image source, either ArchiveFiles via LoadArchive or FolderFiles for the folder. Each branch calls PrepareModelLoad at its own point, and then calls model_->Load or LoadStored and sets SkinData.SkinFolder. The common sections text is handed over in PrepareModelLoad, but the image source and the folder are set up separately in every branch. That leaves plenty of room for the common sections to be resolved against the wrong files. The likely causes are the ordering inside a branch, a skipped step, or something still held from the previous load. I still need to confirm exactly where it slips, but the repetition is the obvious place to look.

Rather than patching each branch, I want one place that knows how to load a skin from a packed file, from in-memory packed data, from a folder, or from a stored skin. In that place the images for the skin's own sections and for the common sections come from the same source. LoadNamedSkin then calls PrepareModelLoad once up front and only dispatches to the right loader. LoadArchive and its declaration go away, and the include moves from the stream header to the new loader header.

There is one edge case. PrepareModelLoad now runs even when the packed data turns out bad, or when no folder matches. That should be harmless, since the model is only being readied. The test copies FRAME.BMP and big.jpg into skin A only, with B as a bare Options.dat. It names them in a common "[EXTRA]" section and loads A, B, A, A. It checks both the mask and the pattern lookups, which catches a stale image after B and a missing one on reload. COM has to be initialised because the images decode through WIC.